The fillet rectangle outline test only checks that the path is closed and comes back to its start. A filleted outline that wanders well away from the shape would still pass. I want the test to show that the curve follows the outline closely: it should pass near each end of the straight sides and near the far point of each round end.

Right now FilletRectangleOutline walks the whole length with GetPositionOnPath and expects the end to land at (5, 2, 0), which proves closure and nothing more. Judging by the corner points I want to check, the outline is probably a stadium shape with half width 2. Its straight sides run from x 0 to 10 at y ±2, and the round ends reach x 12 and x -2. A fillet that bulged or cut across would go unnoticed. So I'll take six reference points: the four ends of the sides and the two far points of the round ends. For each one I sample the path every 0.02 along its length and keep the smallest distance to the point. I use the sample step rather than a projection because GetPositionOnPath is the public API the test already relies on.

The tolerance is 0.2, a tenth of the half width. That is loose enough for sampling error at a 0.02 step and tight enough to catch real deviation. Some GetPositionOnPath calls may fail, so the loop only counts samples where it returns true. The failure message streams the point's coordinates. I need std::min, so the test file includes algorithm. No production code has to change for this.